The method-list tests and the compare defaults name methods by their number in the list, for example "2,6,8", a default set of {2, 6, 8, 10, 12, 15, 17}, and a full comparison expected to produce 18 rows. Those numbers only hold while no method is added to the catalogue. The first new method would shift them and break scripts and tests that have nothing to do with it.

Method lists should accept method keys and the names shown to users. Numeric positions that existing scripts already use must keep meaning the same methods. Repeats and malformed lists must still be rejected. The tests should refer to methods by identity, not by number.

Today the `MethodListsAndTheTables` test feeds `ParseMethodList` only numeric lists. It compares the parsed positions with literal integers: "17,2" gives {17, 2}, and "18", "2,,6", "-1", "2;6", an empty string, "2," and "2,2" all fail. The full compare case expects exactly 18 completed rows. The catalogue comment claims the groups follow one another in list order, but that is only true because nothing has been added since the lists were made. Every literal here is therefore coupled to the catalogue's current order and size.

For the row count I use `MethodCount`, so a full comparison tracks the catalogue. The parsed result needs to be stable no matter how the order changes, so I map each parsed position through `MethodAtListPosition` and compare against `MethodId` values. I could instead compute the expected positions with `ListPosition`. Comparing ids is easier to read, though, and a failure names the methods directly. `ParseMethodList` still returns positions, so the rest of the compare code is probably unaffected.

Several edge cases need pinning. A list can mix keys such as "steepest-wolfe" with display names such as "Polak-Ribiere with Wolfe steps". The legacy positions must still resolve: "2,6,11" should give steepest-wolfe, Polak-Ribiere with Wolfe, and the 15-memory L-BFGS. "18" must stay invalid, since positions only cover the methods that existed when scripts used them. Empty items, a trailing comma, the wrong separator, negative numbers and plain duplicates ("newton,newton") must fail. "steepest-wolfe,newton,2" must also fail. Probably the 2 counts as a second steepest-wolfe, so a repeat is caught even when it is spelled once as a name and once as a number. I need to confirm that against the parser.

Other places must follow the same pattern. `CompareSettings` builds its default positions from `ListPosition` of named methods. The window tests tick boxes and choose methods by `MethodId`, and pick functions by `FunctionId` rather than by combo index. The catalogue gains per-method traits, such as searching along the gradient and printing a renewal line, presumably so that behaviour no longer depends on position ranges. I still need to check the parser's name matching, including whether it is case-sensitive.